When two values are compared to pick the larger, integers of different signedness or width are not ordered by their true value. A negative signed integer can lose to a small unsigned one in the wrong direction, and 64-bit integers beyond double precision can tie with or misorder against a nearby double. Smaller integer types such as short, long, char, signed char, unsigned char and unsigned short are not treated as numbers at all. Any two numeric values should compare exactly by value, whatever their type or width, and NaN should still be unordered.

Right now `compareValues` handles numbers only when `isNumber` accepts both sides. It accepts Int, UInt, LongLong, ULongLong, Double and Float, and hands the pair to `QVariant::compare`, turning its `QPartialOrdering` into -1, 0, 1 or nullopt for NaN. Every other type reaches the last branch, which turns each side into a double, using `dayNumber` for dates and `toDouble` for everything else. So the numeric ordering depends entirely on how `QVariant::compare` mixes types. The cases I want fixed include -1 against 1u, qint64(-1) against the largest quint64, and 9007199254740992.0 against the qint64 9007199254740993. As far as I can tell it does not give the true order for all of them, probably because it converts to a shared type such as unsigned or double before comparing. The narrow integer types are another problem. Because `isNumber` rejects them, a caller that ranks numbers above other values probably treats a short or a long as a non-number.

I will stop depending on QVariant here and normalise each numeric QVariant into one of three widest forms: qint64 for signed types of any width, quint64 for unsigned types, and double for Float and Double. A variant holds whichever applies, and `isNumber` becomes "this normalises to something", so the narrow types are recognised everywhere it is used. The comparison then visits both alternatives. Two integers use `std::cmp_less`, which orders signed against unsigned by value without any wrap-around. Two doubles use plain `<`. Converting everything to long double would look simpler, but its width depends on the platform and it still fails to be exact for 64-bit values on some compilers, so I compare an integer against a double directly.

For an integer against a double, I first round the integer to double. If that result differs from the double, rounding kept the order, so it decides the answer. If they are equal, the double is a whole number within one rounding step of the integer, and I compare them as integers. That needs care at the top of the range. `double(max)` of qint64 or quint64 rounds up to a power of two that is above every value of the type, so a double at or above it means the integer is smaller. Below that bound, converting the double back to the integer type is well defined. At the bottom, `double(min)` of qint64 is exact, and negative doubles against unsigned values never compare equal after rounding, so the first test settles them. Infinities fall into the first test as well. NaN never compares equal to anything, so I check for it before visiting and return nullopt, as the current code does.

The date-and-text fallback keeps its logic. I only rename its locals so they do not clash with the new `left` and `right`, and express the result through the same small `sign` helper.

The tests should cover the mixed cases: signed against unsigned in both orders, a negative 64-bit against an unsigned 64-bit, and -1 against the largest quint64. They should also pin 2^53 as a double against 2^53+1 as a qint64, two quint64 values that differ only beyond double precision, each narrow type (long, short, char, signed char) winning as a number, and unsigned short beating a negative double.